When interfaces are merged and old devices get renamed (for example, eth0 and eth1 swap places), the alias entries follow the rename, but the old firewall's local and forward service rules and the NAT rules still point at the previous device names. Services and NAT then end up attached to the wrong interface after migration. They should follow the rename as well. Names with no matching interface, and the new firewall's own rules, should stay as they are.

Today mergeInterfaces rewrites the device names in oldInterfaces. In the swapped-devices case, eth0's alias moves to eth1 and the other entry moves to eth0, each rewritten only once, so a swap doesn't undo itself. Other imported structures also name devices: pfLists.oldLocal.services and pfLists.oldForward.services carry an interface, and natRules carry a network. None of these are touched, so after a swap they point at the wrong NIC. The fix is to build the old-to-new device mapping once and apply it to every place that holds an old device name. I won't chain sequential string replacements, because with a swap that would send eth0 to eth1 and then straight back to eth0.

Some edge cases need care. A name that isn't in the mapping, like eth7, stays unchanged rather than being cleared. pfLists.newForward belongs to the new firewall and is already in the new naming, so I leave it alone. For NAT, I probably only rewrite the network field when it is a device name. That needs a check against how natRules are populated, since network may sometimes hold something other than an interface name. The test extends the swap case to pin all of this down: old local and forward services swap, the unknown name survives, newForward is untouched, and both NAT rules swap. The existing expectations on the database proxy hosts should stay as they are.